Two dialogs that take a group address, the select dialog and the link dialog, each carry their own copy of the same key handling for the address edits. Enter triggers the dialog's main action, and characters that are not allowed in a group address are dropped. The link dialog also has a name edit where Enter acts but every character is allowed. The copies are already drifting apart. I want this behaviour defined once and shared, so both dialogs and any future ones behave the same.

Today TDlgSelGrpAddr and TDlgLinkToGrpAdr both override eventFilter and install themselves on their edits. On a KeyPress, Return or Enter runs the dialog action through Geschuetzt and eats the key. Otherwise, when the key text is exactly one character, the filter asks GrpAdrText::Verschluckt whether to drop it. Keys with no text, such as arrows or Home, pass through. The link dialog adds a branch for EditGrpAdrName that only handles Enter and lets every other key through. It also has its own IstEnter helper. All of this is duplicated, and each dialog has to check which widget it is watching.

I'll move this into a small filter object, TGrpAdrTastenFilter. It is parented to the edit it watches, so it needs no manual cleanup. It takes a callback for Enter and an option for whether all characters are allowed, so the name edit becomes TZeichen::Alle instead of a special branch. A shared free function called from each dialog's eventFilter would still leave the overrides and the widget checks in every dialog. A per-widget object gets rid of both. The Geschuetzt wrapping should move into the filter so that exceptions from the action are still handled as before. The QEvent/QKeyEvent includes, the header declarations of eventFilter, and IstEnter can then go.

Tests should check several things. Return and keypad Enter both fire the callback once and are consumed. A character rejected by Verschluckt is blocked in the address mode but not in Alle mode. Text-less navigation keys and multi-character text always reach the edit. Key releases and other event types pass through untouched.